The Qt recording window source and its header have drifted from the project's formatting conventions. Include directives are out of alphabetical order: QLocale and QRegularExpression sit above QEvent, and functional sits above cstdint. A few statements are also wrapped in a way an automatic formatter would not produce. Because of this, running the formatter yields unrelated churn and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In the window source file, the include block is alphabetical except for QLocale and QRegularExpression, which were probably added later and sit between QDateTime and QEvent. The header has the same kind of slip, with functional ahead of cstdint. Three statements are also wrapped by hand. Two are the range-for loops in StartRecording and StopRecord that disable or enable cmdPause, cmdPlay, cmdrecord, Command1 and Command4 through a std::initializer_list<QWidget*>. The third is the QTreeWidgetItem construction in AddRow, which puts each QString::fromStdString on its own line. The formatter wants each loop to break after the colon so the whole initializer list fits on one continuation line. For AddRow it wants ListView1 on its own line and the QStringList elements packed several per line.

I mean to run the project's formatter over both files rather than reflow them by hand. That way the result matches what future formatter runs produce, and the churn does not come back. I am not reordering includes by meaning or grouping them further: within the block the formatter sorts the system includes, and the header keeps QMainWindow in the same block, sorted above the standard headers. Sorting includes can in principle change behaviour if one header relies on another, but these are self-contained Qt and standard headers, so the order should not matter.

Nothing functional changes. The widget lists, and their order, stay identical in both loops. The column order in AddRow stays number, fileName, size, duration, recordTime. The check is that the project builds and that running the formatter again on these files changes nothing. There is no behaviour here for a new test to cover, and any existing tests should pass unchanged.